Two keypad cases in the shortcut conversion test table build their expected key sequence by or-ing different Qt enum kinds together. That form probably goes through deprecated integer conversions and draws compiler warnings. The cases should keep the same meaning and build cleanly.

The kKeySequences table pairs TShortCut values with the QKeySequence each should convert to. Most entries, such as Qt::CTRL | Qt::Key_Return, combine one modifier with one key, which Qt 6 turns into a QKeyCombination. The Ctrl+numpad-5 and Shift+VK_ADD entries also or in Qt::KeypadModifier. That is a Qt::KeyboardModifier, while Qt::CTRL and Qt::SHIFT are Qt::Modifier values. Mixing the two probably falls back to arithmetic across enum types, and the result reaches QKeySequence through its deprecated int constructor. Compilers warn about this, and a strict build may fail.

I considered reordering the operands. That still mixes the enum kinds, so I'll state the pair directly instead. Qt::ControlModifier | Qt::KeypadModifier and Qt::ShiftModifier | Qt::KeypadModifier are both KeyboardModifiers, and QKeyCombination takes them with Qt::Key_5 or Qt::Key_Plus. The expected values stay the same, so the cases still check that numpad keys carry the keypad modifier. I'll leave the other entries alone, since they build cleanly already.